Every time we save, the file writer sets aside a fixed 4 MiB output block, even for a drawing that serialises to a few kilobytes. Saving small drawings, which is most saves, should not cost that much memory. I want the writer to use little memory for small outputs and grow only as the output needs it. Large saves should still be written out in big chunks. The bytes that land in the file must stay exactly the same, including the normalised CR LF form and values that are larger than the buffer.

Today `FileWriter` allocates `kCapacity` (4 << 20) bytes in its constructor and keeps that block for its whole life. `Append` sends any piece larger than half the capacity straight to the file, after a flush. Otherwise `Append`, `AppendCode` and `AppendPair` each check `Room()` against what they are about to write, flush if it is short, and then copy into the block with `Put` or `FormatCode`. The capacity is a compile-time constant. That is the whole problem: the cost of the block does not depend on how much is actually written.

Shrinking the constant alone would trade memory for many more write calls on big drawings. I would rather start small and grow. The block begins at 64 KiB and doubles whenever a write does not fit. Once it reaches the old 4 MiB, running out of room means a flush, exactly as before. I put this in one `MakeRoom(n)` helper and have all three append paths call it instead of the separate "flush if short" checks. I also factor out `Used()`, because `Room()`, `Flush()` and the growth step all need it. I am not switching to a `std::string` or `std::vector`. The manual block avoids zero-filling on resize and keeps `m_at` as a plain cursor. Growth is just a new array, a `memcpy` of the used bytes, and rebasing `m_at`.

The large-piece thresholds in `Append` and `AppendPair` must be tied to the maximum capacity, not the current one. Otherwise a 100 KB value on a fresh writer would bypass the buffer, and which path a piece takes would depend on history. With the threshold at `kMaxCapacity / 2`, any buffered request is at most half the maximum plus the code line and CR LF. After growing to the maximum and flushing, a full empty block always holds it. So the recursive call in `MakeRoom` terminates: it either returns, flushes into an empty maximum-size block, or doubles again. Going from 64 KiB to 4 MiB takes only a few doublings, so recursion depth is no concern. The new `m_capacity` member is initialised in its declaration to the first size. The constructor allocates with `kFirstCapacity` directly, so member order does not matter there.

Nothing outside the class should need to change, since the public surface is the same. The empty-value guard in `Put` stays as it is.

The test I want is a save whose output is larger than the first block, so the growth path and its copy are actually exercised. I plan 40 values of 10000 characters each, saved with `NormaliseOnSave` set, compared byte for byte against the expected CR LF text. That pins down that the bytes written before a growth survive the copy and that `m_at` is rebased correctly. The existing case with a 3 MiB comment keeps covering the direct-write path above half the maximum.